When the dialog adds rows at runtime, each new control copies element 0's skin marker as well as its font. Anything that relies on that marker then treats these later rows as part of the skinned template. Only the template's own controls should carry the skin marker.

In frmDialog::makeElement, any element with index above 0 is made to copy element 0's font and its kSkinProperty value. The copy happens whenever the array is non-empty and its first entry exists. So every row added later looks like a skinned template control, and code that reads the "skinElement" property cannot tell the template's controls from the copies. The font copy is still wanted, so I keep it. I drop only the property copy and leave a comment saying the skin marks only the template. I prefer this to clearing the property somewhere afterwards, because then the marker is never set on a copy in the first place.

Without that copy, kSkinProperty may have no other users in this file. I still need to check how setSkin stores its element name before I remove the constant. A test should add rows past index 0 and check two things: the new controls have no "skinElement" property, and they still carry element 0's font.